The audio engine benchmark reports player throughput, recording CPU and memory over an hour, each beside a named peer. It says nothing about scrubbing. When a user drags the playhead, we cannot tell how long it takes before the new position is actually heard, or how that delay compares with starting a fresh playback. I'd like the benchmark to report this at a few sample rates, with the minimum, maximum and mean over moves made at different points within a buffer. The fresh-start time should be printed alongside as the peer, so a regression in scrub responsiveness shows up in the numbers.

The benchmark runs three measurements from main: playerThroughput, recordingCpu and memoryOverAnHour. Each compares our engine against something measured in the same run, and the header comment lists them. Scrubbing has no figure at all. That matters because a scrub move changes the read position while buffers are already queued. The user only hears the move once the queued audio drains or gets replaced, and nothing currently measures that delay.

To measure it I need audio where the old and new positions are unmistakably different at the speaker. I'll write a mono 16-bit clip whose first half is +1000 in every sample and whose second half is -1000. Any sample near -1000 on the output then proves the new position has arrived. I'll use AudioFile::createWithURL with monoPCM16Format and a single writePackets call. The clip is 8 seconds long. Playback starts at 1 s, inside the positive half, and the move goes to 6 s, inside the negative half, so neither point sits near the boundary at 4 s.

Wall-clock timing would be noisy and would mostly measure thread scheduling. So I'll drive a VirtualAudioDevice with Clock::Manual instead. The device is advanced in 5 ms steps, processEvents runs after each step so queued callbacks fire, and outputSamples is scanned after each step for a value within 50 of the target level. The result is simulated seconds, rounded up to the 5 ms grain, with a 2 s ceiling that returns -1 if the level never arrives. clearOutput runs at the start of each wait so earlier output cannot count.

The delay depends on where in a buffer the move lands. A single measurement would be misleading, so I'll do 20 moves, each on a fresh AudioPlayer with setIsScrubbing(true). Each move first advances the device by 0.3 s plus a fraction of about 0.19 s, roughly one buffer's playing time, then applies setStartPos and setStartingPacketNumber(0). I'll report min, max and mean. The peer is a fresh player started with playAt on the same device, timed until +1000 is heard. That is the latency a user would get if scrubbing simply restarted playback. I'll repeat everything at 11025, 22050 and 44100 Hz, because buffer duration in samples, and possibly the resampling path, probably varies with rate.

There are a few edge cases. Each player is stopped with setAudioPlayerShouldStopImmediately(true) before stop(), so no tail from one iteration leaks into the next. Scoping the players and clearing output also helps with that. If the file cannot be written, the function prints a message and returns rather than reporting garbage. A -1 from the wait would drag the min down and show up as a negative number, which is at least visible. I'll need std::min and std::max, so algorithm has to be included. The header comment gets a fourth item, and main calls the new measurement after memoryOverAnHour.

The manual clock makes this figure deterministic, so it can pin down a behaviour rather than just report a number. The -1000 level must always appear within the 2 s window, and the scrub range should not exceed the fresh-start time by more than about a buffer. I still need to check that the virtual device's outputSamples accumulates across advance calls until cleared, since the detection loop depends on that.